The program can now take adaptive time steps, controlled by a cfl value that is read as the 23rd value of the parameter file after iseed. The test helpers cannot exercise this yet. Setting up a run in-process ignores cfl and leaves the step history and controller as they were. Parameter files cannot carry cfl. The progress filter also keeps the closing step-count line, which breaks warning comparisons. Tests of adaptive runs, in-process and through the program, need all three handled.

Today setup_run sets the run constants from the 19 values, allocates zero fields, sets the thread count, builds the tables and makes the transforms with wisdom switched off. It never touches cfl. It also leaves the history of step sizes and the step controller in whatever state an earlier test in the same process left them. An in-process test of an adaptive start would therefore inherit stale steps. I'll give setup_run a cfl argument that defaults to 0.0, so existing callers keep fixed steps. After the transforms it will call fresh_history_steps and start_controller(0.0), so setup matches a fresh start of the program. The start_grid and start_step wrappers need to pass the value through.

For runs of the program, parameter_file already appends nframe and nckpt. I'll add an overload that also writes iseed = 0 and cfl. It prints cfl with %.17g so the value round-trips exactly; a 64-byte buffer holds that line. In without_progress, the check against "| progress: " compares 12 characters. The new "| steps: " line needs a 9-character compare. Any other line is still kept, so warning tests see only warnings. Tests to cover this: the multi-process cases with cfl 0.8 should write the same files whatever the number of processes, and the extra-value warning should now count 24 values against the 23 the program knows.